The column settings dialog always reads and reloads its column set under the fixed "Customer" key. The customer list can now also run as an import list whose columns live under its staging table. When the dialog is opened from that list, it shows and reloads the plain customer list's columns instead of the import list's own. It should use the set that belongs to whichever list opened it.

Today FrmSet has a file-local constant holding "Customer". Both Form_Load, when there is no cached g_cColInfoXml, and reload(returnMode) pass that constant to g_oColSet->getColInfo. The list window and ListPage no longer hard-code their archive name. They now carry a variant with mainTable, columnKey and keyField, and use mainTable for the catalogue, page requests, help and the page-size setting. The dialog is the odd one out, so for the import variant it asks the service for the wrong catalogue's columns.

I want to derive the key from the list that owns the dialog. FrmSet already has listWindow(), so I will add a small columnSetKey() that returns that window's variant().mainTable. If there is no list window, it falls back to customerListVariant().mainTable, which keeps the old behaviour when the dialog runs on its own. I use mainTable and not columnKey because setCatalogue is keyed by mainTable, and the dialog reads the set built from that catalogue.

A test should open the dialog from an import-variant list and check that getColInfo receives the staging table on load and on reload. A dialog with no list window should still get the customer key.